The tool always speaks the user's default UI language. An administrator cannot pin one language for every user of a machine. We want a machine-wide setting: a string value "LanguageId" under Software\Vaultmark\TARN in the local machine hive. When it names a language, the tool loads Kestrove_<id>.lng from the lang folder beside the program. When the value is absent, zero, or not a number, the tool keeps using the user's language as it does today. A bad or oversized value must never stop the tool. This matters for shared or managed machines where the language should not depend on who is logged in.

Today `ToolApp::SelectLanguage` hands the catalogue `session.UserDefaultLangId()` and nothing else. It then sets the base name "Kestrove" and the lang folder beside the program. Nothing else can influence the choice, so a machine-wide override needs a new input. `ToolApp` only holds a `Session` and a `StartupShell`, and neither is the right place for registry access. I'll give it a `platform::Registry&` as a second constructor argument. Reading through `Session` would blur its role. Calling the Win32 registry directly inside `SelectLanguage` would make the unit tests depend on the real machine. With an injected registry the tests can use `fakes::FakeRegistry`, and `WinMain` and the Win32 startup test pass `ProcessRegistry()`. Every existing `ToolApp` construction in the startup tests has to gain the registry argument, even where it plays no part.

The read itself should be forgiving. I open `kLanguageKey` for query and read `kLanguageIdValue` into a 260-byte buffer. I treat the bytes as text whatever the registry type says, and parse them with `i18n::Atol`. A value that is too large for the buffer counts as unset. The key is closed whenever it was opened, so the tests should check that the fake reports no open keys afterwards. If the result is 0, I fall back to the user's language. Zero is the natural "unset" marker because atol-style parsing yields 0 for empty text and for letters.

Reading everything as text has consequences I want the tests to pin down rather than discover later. A REG_DWORD holding 1041 arrives as the bytes 0x11 0x04, which do not start with a digit, so it parses to 0 and falls back. A REG_BINARY value holding the ASCII digits "1028" with no terminator still parses as 1028. "1041xyz" gives 1041, "  2052" gives 2052, and "-5" gives -5. A value of exactly 260 digit bytes with no terminator fills the buffer. The parse has to stay inside those bytes, and it accumulates modulo 2^32; a helper in the test can compute the expected wrapped number. A 300-character string exceeds the buffer and falls back. A missing value and a missing key both fall back.

A negative identifier is odd but accepted. I want to check what file name it leads to. `LanguageFilePath` composes the name from the folder, base name and id, and for -5 the name comes out as Kestrove_4294967291.lng, the id printed unsigned. A test with a renamed executable also confirms that the base name stays "Kestrove" regardless of the program's file name.

I'll add a parameterised `LanguageSelection` suite over these cases. Each case says whether the fake holds the key and a raw value of a given type, with the user language at 2052, and asserts the catalogue's language id. Giving each case a readable name through `PrintTo` and the instantiation name generator keeps failures legible.

Beyond unit tests, an end-to-end check should write "1041" to the real key. It installs both Kestrove_1041.lng and the user-language file, each with a different Exit text, and confirms that the registry file wins. The `ToolApp.h` comment on `SelectLanguage` should describe the new precedence and the file naming. The key and value names belong there as constants, since they are effectively a user-facing contract.